The search is gaining a helper process that expands the last part of a depth. It must report each state it finds compactly, as the words that differ from the state it was reached from. The layer code already has a compact difference format, but only the layer can use it, always against its own previous record, which it then overwrites. The helper and the search need to write and read that same format against any reference state, with or without updating that reference, and need to know the most bytes one record can take.

Today layer_append does two jobs. It grows the byte buffer so that at least worst_case(words) bytes are free. Then it writes the record as runs against layer->last: a 16-bit count of alike words, a 16-bit count of differing words, then the differing words themselves. As it goes it copies the differing words into last. layer_read walks the same format from an offset, patches the caller's record, and returns the position just past the record in the layer's buffer. The format is tied to StateLayer. The reference is always layer->last, it is always updated, and the size bound is a private helper in the anonymous namespace.

The helper's findings need this same encoding against a different reference, the parent state. That reference must not be changed, because many findings share one parent. On the reading side the search holds the parent in a buffer and applies the runs to it. I could wrap each finding in a temporary StateLayer, but that means allocating, copying the parent into last, and then undoing the update. I could also write a second encoder for the helper, but then two copies of one wire format could drift apart. So I am moving the loop into free functions. The encoder takes the record, the reference, the word count, the output pointer, and an optional update pointer, and returns the bytes written. The decoder takes the input, the word count and a record already holding the reference, and returns the bytes read. The worst-case formula becomes a public function with the same arithmetic.

The layer then becomes a thin caller. layer_append passes layer->last as both reference and update, so it writes the same bytes and updates last as before. Passing the same buffer twice is fine: the encoder copies a differing stretch into update only after it has compared that stretch, and it never reads those positions again. layer_read returns offset plus the bytes decoded, which equals the old in - layer.bytes. The buffer-growth check uses the renamed bound and is otherwise unchanged.

There are a few edge cases. An alike stretch longer than RUN_LIMIT is written as filler headers with a run of zero, so the decoder must accept zero-length runs, and it does. A differing stretch is capped at RUN_LIMIT and continues in the next header with a skip of zero. A record identical to its reference still produces at least one header. With zero words nothing is written and nothing is read. When update is null the reference must stay untouched, which the helper relies on. The decoder trusts its input and has no length check, so the caller must hand it bytes that came from the encoder with the same word count.

Beyond this file, the header needs the three declarations. The comments there should say the output is bounded by the worst case and the record passed to the decoder must already hold the reference. The search and its helper module will probably call these when writing and merging findings. I need to check that nothing else used the old private name.

Tests should round-trip random records against random references and check that decoding restores the record exactly. They should check that bytes written equal bytes read and stay within the worst-case bound. Cases should include alike and differing stretches longer than RUN_LIMIT, alternating single words, and fully identical records. With a null update the reference must be unchanged; with one set, it must equal the record afterwards. The layer's own encoded bytes and read offsets should match what the old inline code produced.